Several lines in the code run past the project's line-length limit: long log messages, error throws, a test expectation, and a duration computation. This makes them hard to read and review, and they don't match the formatter's output. Wrap them within the column limit without changing behaviour.

In the durnel process test, the expectation that the losing process printed the "cannot serve the tunnel: another tunnel host serves … Address already in use" line builds its long message inline, inside the outputHasLine call inside EXPECT_TRUE. That splits the string concatenation across continuation lines in an awkward way. I'll build the refusal text into a named local string first and then pass it in. The assertion stays on one readable line, and the message text and the streamed output on failure stay exactly the same.

The other places are simpler. They are long lines in the tunnel provider session, engine config parsing, the proxy engine and the tunnel host. I'll just re-wrap them at the operator or argument boundaries, as the formatter would. None of this changes behaviour, so no new test is needed. The existing tests, including this one, should pass unchanged. The main thing to check is that no string literal content changes.